The model benchmarks each carry their own copy of the same setup. Each one seeds an RNG to build random weights, builds a sine input block, and runs the timed process loop with the items-processed counter. The A2 shape benchmark and the A2 fast benchmark duplicate this almost line for line. The shared boilerplate should live in one place so every model benchmark measures the same way. A fix then has to be made only once, and the benchmark bodies only keep what is specific to them.

Right now BM_A2Shape fills a weight vector from a std::mt19937 seeded with 1, scaling uniform draws in [-1, 1] by 0.1. It then builds double in/out buffers with input 0.5·sin(0.01·i) and loops over state, calling model->process with DoNotOptimize and ClobberMemory. At the end it sets items processed to iterations times block. run_model in the A2 fast benchmark has the same code. I am moving this into a shared bench/model/ModelBench.h with two helpers in the zel::bench namespace. randomWeights(count) returns the vector. runBlocks(state, model, block) owns the buffers, the timed loop and SetItemsProcessed. I prefer this to a single fixture class because the benchmarks differ in how they build the model: the general WaveNet path against a2_fast with a kernel choice. Two small free functions fit both without forcing one structure on them.

The helpers must keep the same behaviour so results stay comparable with earlier runs. That means the same seed and the same 0.1 scale, the same input signal, and the same items count. runBlocks takes the model by reference, so the reset to 48000 at the block size still happens before it is called. The x_realtime counter and the label stay in each benchmark, since they hold benchmark-specific information. The FMA-peak counters in run_model also stay there. Any other model benchmark that copies this pattern probably needs to be moved over as well. I check that each includes the header. A quick check is to confirm the reported items/s and x_realtime match the numbers from before the move.